A run of moves into one open folder reads the target folder's stamp twice per move: once when checking for a name clash and again after each rename. Each move should cost only the one stamp read, while names moved in earlier in the run are still caught as clashes.

Today `OpenFolderNames::NoteAdded` adds the key to `index_` and then calls `StampOf(folder_)` again so that our own rename does not look like a foreign change. `MayHold` calls `StampOf` anyway before the next move. So I can drop the read in `NoteAdded` and just set a flag, `added_`. Then in `MayHold`, if `stamp_` exists and the flag is set, the stamp it has just taken becomes `stamp_` and the flag is cleared. The comparison that follows then finds them equal and does not reread the folder. One cost is that a change another process makes between our rename and the next check is now missed. I'll say so in the class comment, since a change between any check and its rename is already missed.

Edge cases: `NoteAdded` still returns early when `stamp_` is empty, so the flag only matters once an index exists. If `StampOf` fails, `MayHold` returns true before touching the flag, so the flag waits for a later successful read. A test should move a few thousand names so the index folds its recent additions into the rest. Case-insensitive duplicates such as N7 and N2999 must still fail with kAlreadyExists and stay in the source folder, and the target should end with exactly 3000 entries.